Every refresh of the DW options screen (AtualizaDados) rebuilds the facts tree from scratch, even when the server sends back exactly the catalogue already loaded. The unchanged nodes should be kept, and the screen should still end in the same state a fresh build would leave: collapsed, with no selection, and the data sets positioned as after the build.

Today AtualizaDados loads all four packets into the data sets and always calls MontaArvore, which throws away the trvFatos nodes and rebuilds them by walking cdsAreanegDW and filtering cdsItemDW per area. When the connection keeps an unchanged answer, the packets are the very ones loaded before. SetData can take that same packet cheaply and keep its indexes and filter. The tree is built from areas and items only, so its nodes are still valid and rebuilding them wastes work. I gate reuse on a flag saying the tree reflects the loaded catalogue, plus LoadedFrom on both data sets. I check this before calling SetData and clear the flag until a build or reuse succeeds, so a failure partway through forces a rebuild next time.

Reuse must copy what MontaArvore leaves behind. The tree is fully collapsed with the selection dropped. The selection has to be forgotten before collapsing, or a hidden selected item would move to its area. cdsAreanegDW sits past its end, and cdsItemDW is filtered to the last area's CDAREANEGDW. With no areas, I leave the filter alone, which probably still needs a check against what MontaArvore does in that case. The cursor guard is kept too.